The attribute helpers in this header should lean only on the plain parts of the spec: the attribute list, the attribute count, and the blank-value marker. Today they go through per-index and blank-check helpers instead. The most visible gap is `belongs()`. Handed an `Attr` taken from a different business-object type whose index lies beyond this type's attributes, it looks that index up anyway. It should instead reject it with the usual `AttrError` ("… is not an attribute of …"). Iteration, `operator[]`, `children()` and `removeChildren()` must keep behaving exactly as they do now.

Right now `Attrs::iterator::operator*` and `Attrs::operator[]` build each `Attr` from `*spec_->getAttribute(i)`. `belongs()` takes a non-const `BusObjSpec*` and compares `spec->getAttribute(a.index())` with `&a.desc()`, without first checking whether the index fits this spec. `children()` and `removeChildren()` screen out empty values with `BusinessObject::isBlankValue(v)`. `operator[]` already bounds the index against `size()`, but `belongs()` has no such guard. Whatever `getAttribute` does with an out-of-range index is outside this header's control, and I'd rather not rely on it.

I'll take each descriptor straight from `getAttrList()[i]` and compare blank values by identity with `BusinessObject::BlankValue`. That way every access goes through the array and the marker, with nothing in between. In `belongs()` I'll also make the spec pointer const. Because the identity test becomes pointer arithmetic, `spec->getAttrList() + a.index()`, it needs an explicit guard first: index not negative and below `getAttributeCount()`. Without that, an `Attr` from a larger type could point past the end. The check is still cheap, just a bound plus one pointer comparison, so I'll update the comment to say that. Iteration and `operator[]` need no extra guard: the iterator only walks indices from the range, and `operator[]` already throws `std::out_of_range` first.

Callers of `isBlankValue` and `getAttribute` elsewhere in the project still need a look, in case they too should move over. Tests should pin down several cases. `belongs()` should throw `AttrError` for an `Attr` from another type, both when its index is in range for `bo`'s type and when it is at or past `getAttributeCount()`. It should accept every `Attr` produced by iterating or indexing `bo`'s own attributes. Iterated and indexed attributes should refer to the same descriptors as before. Finally, `children()` should return an empty result and `removeChildren()` should return 0 for an attribute holding the blank value.